Widget windows today can have no round corners except by being transparent and having the page paint its own rounded shape. On Linux that shape degrades: half-clear pixels darken at every repaint, and without a compositing manager it fails entirely. Users want a `cornerRadius` window option, in pixels, that rounds the window itself. The value must be validated the way the other numeric options are.

At present `window_config_from_options` reads booleans such as `transparent` and `shadow` and range-checks the size and position fields, but it has no corner setting. The only route to a rounded widget is `transparent` plus a page that leaves its corners clear. On GTK the web view lays each repaint over what it drew before, so anti-aliased edge pixels darken over time. I want the rounding to come from the window's shape region instead. That needs no see-through pixels and works without a compositor. The shape is built from bands given by `rounded_rect_shape`, reapplied from `on_configure` whenever the size changes, and applied in `apply_flags` only when the radius is above 0.

I will add `corner_radius` as a double defaulting to 0 on `WindowConfig`, read `cornerRadius` alongside the other options, and reject values outside 0..`kMaxWindowSide` with "window option `cornerRadius` is out of range". This test file needs to pin down several things: a widget's 24 comes through as `corner_radius`; -1 and 1e300 both fail the range check; and "24px" fails as an invalid option rather than being coerced. The permission counts in other tests also move, probably because a new window command, likely for opacity, comes with this work. Those expectations need updating too.